A repair needs a good deal of memory for its copies, and today nothing checks for that before it starts. When memory runs short partway through, the user gets a confusing failure, and work files may be left behind. A repair that will not fit in memory should be refused before it begins, with a message saying how much it needs and how much is free. The file must stay untouched and no work files should remain. Separately, when a repair fails on a full disk and a finished copy from an earlier killed repair is taking room there, the message should name that copy.

Today the repair checks that the file can be written, holds it, and at once makes its work file. It then sets a fixed page cache of 131072 KiB for the copy, whatever the machine has. Running out of memory is not counted among the write failures in `failedToWrite`, which only lists full disk, I/O, can't-open and similar. So an engine `SQLITE_NOMEM` in the middle of the copy or the row salvage has no path of its own. It could be taken for damage of the file, or end the repair with work files on the disk.

My plan has three parts. First, the repair checks the memory it will need right after `holdFile()` and before `makeWorkFile`. That way a refusal leaves nothing behind. Second, the cache is sized from what was found to fit rather than the fixed figure. Third, `SQLITE_NOMEM` is turned into an out-of-memory error wherever the engine reports it, which includes the salvage step loop. That error also counts as a failure to write, so it stops the work and is never taken for damage. Another option would be to catch the failure late and clean up, but checking up front is simpler: the user learns before anything is written, and the file is certainly unchanged.

The full-disk case needs the program's own leftover copies listed without deleting them. So I am splitting `removeLeftovers` into a `leftovers` listing and the removal that uses it. The full-disk message can then name a copy that a killed repair left, since that copy may well be what filled the disk. The journal rule in the removal stays the same: a journal goes only with its file, or when its file is gone. Alongside this, `SIGXFSZ` is ignored when `Application` starts. A file grown past the user's size limit then fails like a full disk instead of ending the program with its work files left behind. Because of that, the per-test ignore in the full-disk test goes. Whether the test binary's own setup still ignores the signal in its children needs a look, or that test could die rather than report.

For edge cases, both plain and encrypted files should be covered, because the encrypted repair keeps a second copy in plain. The address-space limit must be taken relative to what the child already holds, so I read `VmSize` from /proc/self/status.

The tests run each repair in a child with `RLIMIT_AS` set a little above what it holds. With 8 MiB of room, the message must begin "7 The database '…' could not be repaired: Out of memory: the repair needs about". It must end " MB are free. The file has not been changed.". The file bytes must be the same, and only Quiltern.mdb may remain. With 512 MiB of room, the repair must keep its result. A second test kills a repair at `BackupKept` and checks that one `*.repair-*` copy remains. It then runs a repair under `RLIMIT_FSIZE` of an eighth of the file and expects a 3026 message naming that copy's path.